The picture, gpx and trace commands each repeat the same steps: load the data directory, find the route by number and trace it. Their error handling can drift apart. All three should load and trace a route the same way, as the Show option does, with identical error messages.

Today CmdPicture, CmdGpx and CmdTrace each call LoadDataDirectory, look up the route with FindRouteNumber, fail with "Route … is not in the routes file." when the index is 0, then call TraceStoredRoute and fail with its message. CmdTrace differs in one way: it never sets s.Opt to kOptShow before tracing. I want one helper in this header that takes the ToolSession, the directory, the number and an out TraceResult, and returns an optional error text. The callers stay thin and keep their own Fail handling.

Because the helper keeps the index to itself, gpx needs the route some other way. It can read it through s.track.Cur_Route, which TraceStoredRoute probably sets; I still need to confirm that. The trace command now runs with the Show option set, and I should check whether that changes its output. Tests should pin down the missing-route message, trace-failure messages and the gpx title.